Several source files, this logging file among them, have drifted from the project's formatting style. Some lines run past the column limit, a few statements are packed onto one line, and there are stray double blank lines. That makes diffs noisy and side-by-side review awkward. It also means any run of the project's formatter produces unrelated churn in whatever file someone happens to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does. Later functional changes should then show only their real content.

In this file the over-long lines are the ones a formatter would wrap. The first is the snprintf call in timePrefix, whose ternary choice between the two format strings is wrapped in an unusual place. Then come the open call in openForAppend and the constructor initialiser list of CLog::CLog. The open call in rotateLocked with its st.st_mode & 07777 mode is also too long, and so is the lstat guard in rotateIfFull that ends in return false. Each is one logical statement that overflows the line. The fix is to reflow it the way the formatter would: break after the assignment, between arguments or before the initialiser colon, indent continuations, and put the early-return body on its own line.

I am doing this as a mechanical reformat rather than hand-editing to some personal taste. The goal is that the formatter becomes a no-op on these files, so I take its output as the reference. Hand wrapping would likely be undone the next time someone runs it. The same pass reaches the other files. There, one-line if/else bodies and one-line case labels in qvPutEscaped and qvTrustError are split out, and ErrLogWrite calls with long message strings are wrapped. A long boolean guard in removeTmpDir is repacked to fill lines, and doubled blank lines in the namespace block are removed.

The care point is that nothing semantic moves. The format strings in timePrefix must stay byte-for-byte identical, including the PID= tag, the %5d width and the trailing space. Only the position of the line break around the ternary changes. The open flags in openForAppend stay O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK with mode 0644. The rotateLocked flags stay O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The initialiser order in CLog::CLog stays m_trace, m_initialised, m_openFailShown, m_form, m_syslog. The condition in rotateIfFull keeps its three clauses and the kRotateSize comparison. Where an unbraced if body moves to its own line, I check that no following statement could be mistaken for part of it.

There is no behaviour to test. The check is that the build is clean and the existing tests still pass. A rerun of the formatter over these files should also leave them unchanged. Comparing compiled objects before and after, where feasible, would confirm that only whitespace differs.